The picture chooser in the send form builds and runs its own file dialog, with a preview beside the list, so it cannot go through the shared window services that tests replace. Picture selection should use the common open-file path, keep its preview, and be testable without a real dialog.

Today chooseFileToOpen takes only parent, caption, folder and filters. It hands them to choose, which builds a FileDialog, runs exec and returns the first selected file. pictureDialog needs more than that. It hides the filter details, adds a BitmapView to the dialog's grid layout and connects currentChanged to redraw the preview. So it builds its own FileDialog and calls exec directly, outside any WindowServices implementation. Forms are moving to ask WindowServices for files, replacing the per-form chooseFile hooks.

Rather than adding a separate picture method to the services, I'll give chooseFileToOpen and choose an optional callback that receives the FileDialog before it runs. An empty callback is skipped, so existing callers behave the same. The header also needs the callback type and <functional>. QtWindowServices forwards the callback, and pictureDialog passes its preview setup as a lambda. A test should check that a fake WindowServices receives the picture request and that an empty callback leaves the dialog unchanged.